Each menu screen (the options menu, the shop, the save/load menu, the model carousel and the field menu) carries its own small copy of a helper that draws a piece of the UI atlas at full opacity, either at a position or centred on a line. These copies are identical boilerplate and can drift apart. I want one shared way to draw atlas sprites that every screen uses, so that screen code stays short and consistent.

Right now options_draw fetches the atlas texture and builds two lambdas. One, at, calls sprite_draw with kAtlasWidth, kAtlasHeight, kColourOpaque and the atlas. The other, centred, does the same through sprite_draw_centered. Every panel, row label, cursor arrow, on/off value, heading and help line goes through one of them. The shop and field menu have a file-local draw_at. The save menu has atlas_at and atlas_centred. The carousel has its own at lambda. The shop also makes one direct sprite_draw_centered call. All of these pass exactly the same atlas size, colour and texture, so the duplication adds nothing. I'll put a shared atlas_draw(x, y, source) and atlas_draw_centered(source, y) next to atlas_texture. The centred variant keeps the source-then-y argument order the existing helpers already use, so callers only need renaming.

The shared functions fetch the texture on each call instead of once per frame. That probably costs nothing, since the shop and save menu already call atlas_texture per draw. The options menu keeps its behaviour: backdrop_fill only when called from the title screen, the heading only when from_title, the cursor arrow on the current row, and the value picked by r.values[i] != 0. The other screens need the same rename, and their local helpers have to go. The shared names must not collide with any file-local function still in the project, and that still needs a look. A test should pin down that the new helpers pass the same source rect, position, atlas dimensions and opaque colour that the old sprite_draw calls did.